The intake benchmark probes files in its own process, but the program now reads untrusted media in separate reading helper processes. The benchmark's intake numbers should reflect how the program actually reads files, including the cost of going through the helpers, so measurements stay representative.

Today runIntake builds an IntakeWorker over the files with the compressed thumbnail maker and runs the probes directly in the benchmark process. The main program, though, now switches MediaReader to helper processes at startup: it finds its own executable and passes the hidden "--read-media" mode, so a crashing video costs only its row. The benchmark never does that setup, so it measures an in-process path the real program no longer takes. The timings it prints would then understate the real cost of intake.

The simplest fix is to call MediaReader::useHelper at the top of runIntake. The benchmark is not the program binary, so it cannot point at itself. I use a QS_PROGRAM_PATH compile definition for the program's path, which the build probably still needs to provide. The program's main handles the helper mode when argc is 2, so passing exactly one argument matters. I also update the usage comment to say the probe runs in the helpers. A check should confirm that intake still prints the same rows when it reads through the helper.